A play does not reliably end with an end-of-stream event. After a clip has played to its end, a user may go back to the last frame and run again. They expect the player to show that frame and report completion again, in every container: AVI/MJPEG, MOV/H.264, MPEG, and the ffmpeg-backed DAT and MPEG-2 ones. Damaged files are a second gap, such as an AVI cut short with its index lost. Seeking in them should return within a bounded time even when it fails. Playing afterwards should still finish with completion or an error and never hang. Both cases need regression tests.

The existing parameterised Playback suite checks plain playback and a stop time, and only over AviMjpeg and Mpeg. Nothing covers the sequence a user actually hits: run to the end, pause, set the position back to the last frame, and run again. If a source or renderer treats the already-delivered end of stream as final, or a seek to the last frame produces no more samples, the second run never signals EC_COMPLETE and WaitForCompletion just times out. A damaged file is a related case. A demuxer probably searches for a frame that is not in the file, so a positioning can take unbounded time or leave the graph unable to finish.

I want the behaviour pinned down per container, so I am adding a separate parameterised fixture instead of extending Playback. It covers all five containers: AviMjpeg, MovH264, Mpeg, FfDat and FfMpeg2. Encoders may be missing for some of them, so each instance skips through ClipGenerator::available. The clip is 25 frames at 25 fps. I first show frame 20 at 0.8 s to get a paused graph at a known frame. Then I loop twice. Each pass runs, waits up to 5000 ms for EC_COMPLETE, and checks that frame 24 is presented. It then pauses, puts the position at 0.96 s (the last frame), and checks that 24 is presented again. The second pass is the one that matters, because it starts from a seek to the last frame after a completed play.

For the damaged file, I take a 100-frame AVI and keep only its first tenth, which drops the index at the end. If the graph refuses to open it, the test skips, because that is a legitimate outcome for this check. After that, get_Duration must succeed. Each put_CurrentPosition is timed, and its result is ignored since failure is allowed. The seek targets are near the end, near the start, and the middle, so both missing and present data are hit. Each must come back in under 10500 ms. That limit sits just above a 10-second bound that any internal frame search should respect. Finally, Run must succeed, and WaitForCompletion within 10000 ms must return S_OK with either EC_COMPLETE or EC_ERRORABORT.

Edge cases I keep in mind: a cut inside a chunk may leave a partial final frame. The duration reported for a truncated file may be the header's value and not the real extent, so seeks near 90% probably land beyond the data. One more thing to keep in mind is that a failed seek must not leave the graph in a state that blocks Run.

The production fixes these tests demand still need writing. The sources have to reset their end-of-stream state on a new seek. The positioning code needs a time bound on searches in broken files. Playing must surface EC_ERRORABORT when no data can be produced. I also need QElapsedTimer and QFile included in the test file if they are not already.